The standalone capture viewer window always shows English text, including hard-coded decode labels such as "Carrier:", "Logic Code:" and the misspelled "Spilit Code:". It ignores the user's configured language, which the rest of the application respects. The viewer should appear in the selected language, including Chinese.

Right now CaptureViewer takes only the captures, a decode tolerance, a source string and an optional parent. Its decode summary in ShowCapture builds labels from English literals, and the two TWaveShow views are never told about Chinese mode. The standalone entry point in main reads the config just to get DecodeTolerance, so it never loads a language at all. The viewer has no way to reach the translated strings. I'll pass a const lang::Language& into the constructor and keep it as a reference member. The caller owns it: main gets it from a Workbench built on the home directory, and the screenshot test gets it from a TestHome. Then the window runs ui::TranslateForm, calls SetChinese on both wave views, and pulls the carrier, logic and split labels from language_.Text(53/54/55) through GbkToUtf8.

Storing a reference means the Language object must outlive the viewer. That holds in main, where both live in the same scope until exec returns, and in the test too. I'll add the lang/language.h include to the header. The screenshot test should still render a non-empty capture view when it is built with a real Language instance.